The check tool's opening tree (--tree) and the list of games reaching a position (--reach) have no coverage in the command-line tests, so nothing pins what a script reading their output actually gets. Separately, when a game's stored moves stop short of the whole game and the game stands on the target right after the last stored move, it is treated as ending there instead of continuing. That drops or miscounts the move it really plays next. Both commands should give correct, line-per-record JSON output, and an unusable position should exit with status 2.

In the search code, Walk replays a game's stored move codes and reports a hit as soon as the position, side to move, castling rights and en passant target all match. It currently returns the hit as settled even when the match happens at ply == plies. That only means "the game ends here" if the codes hold every half-move. When the store is incomplete, the game goes on past what was kept. For a tree, the next move then never gets counted. I will pass in whether the codes are complete. A match at the last ply of an incomplete store becomes unsettled, so the caller's existing fallback reads the game text (counted in textReplays) and walks again with complete set to true. I prefer this to having callers check Complete after the fact, because Walk already has a settled flag that means exactly "the codes answered the question."

The other change is a tool-level test. It builds three short games. A is 1.e4 e5 2.Nf3 and wins for White. B is 1.Nf3 Nf6 2.e4 and wins for Black. C is 1.e4 Nf6 2.Nf3 and is drawn. From the start position, the tree should give e4 with 2 games (1 white, 1 draw), then Nf3 with 1 game (1 black), then a total line of 3. Reach on the position after e4 Nf6 Nf3, Black to move, should find game 2 by transposition and game 3, both at ply 3. That confirms transpositions are matched by position and not by move order. An empty board should exit with 2.

A separate test that compares search output with replays of real files would catch the truncated-store case more directly.